When flushing the placed files fails, their folders stay queued. Every later commit, even one that has nothing to do with those files, tries the flush again and can fail again. Pending flushes should last only while an uncommitted row still names those files.

Today `flush_placed` calls `flush_(placed_roots_)` and clears the list only after it returns. A throw leaves the roots in place so the flush is retried before the next commit. Outside a batch every write is its own commit, so the write whose commit needed this flush is probably the one that fails with it. No other row describes those files. Keeping the roots then only makes unrelated later commits flush folders no committed row refers to, and perhaps fail the same way. So on a throw I clear the roots when `batch_` is null and rethrow.

Inside a batch it is different. The held rows are still pending and a later commit of the batch would write them. Those roots must stay so that commit cannot go through without a successful flush.

The batch's end needs one more change. When `commit_held` throws in `~Batch`, the held rows are dropped, so I also clear `placed_roots_` in that catch. That way the next run's first commit does not flush on their behalf.

Tests should cover three cases:
- a flush that throws outside a batch is not repeated on the next write;
- inside a batch, the next commit flushes again;
- after a batch whose final commit fails, later commits do no flush.